Files written by X3D-aware tools often carry X3D EXPORT and IMPORT lines, such as "EXPORT Touch", "EXPORT Clip AS Music" or "IMPORT House.Door AS FrontDoor", even in VRML97 worlds. Lenient parsing should not fail on these. It should skip each well-formed statement with one warning naming it, and keep every node in the file along with its DEF names. Malformed forms should still fail like any other broken statement, and strict parsing should keep rejecting them. Without this, real worlds, such as corpus sound demos, will not load.

The parser reads a top-level statement through listStatement. That function handles the keyword statements such as ROUTE, and otherwise leaves a node to be read next. VRML97 has no EXPORT or IMPORT, so a bare identifier like EXPORT probably gets taken for a node type, and the statement breaks or loses content. I want a narrow lenient-only hook, skipX3dStatement, that runs before a node is read. It should not be a general "skip unknown identifiers" rule, because a name like Group is also just an identifier, and the X3D grammar here is small and exact.

The grammar is EXPORT name [AS name] and IMPORT inline.name [AS name]. I consume exactly those tokens with the existing identifier and punct helpers, so a missing name returns false and fails like any broken statement. The cases that must fail are "EXPORT { }", "IMPORT A B" (no period) and "EXPORT A AS" (nothing after AS). When not lenient, or when the next token is neither keyword, the hook returns true with skipped false, and the caller goes on to read a node. One warning goes at the keyword's token: "X3D statement EXPORT (VRML97 has none); skipped".

The test feeds a file with two DEFs, two EXPORTs, one IMPORT and a Group. It expects exactly three warnings at lines 4, 5 and 6, column 1, and three root nodes, and checks that Clip is still named. It runs each broken form leniently and expects ok to be false. It also checks that strict parseVrml fails at line 4. The caller in the statement loop still needs wiring up, and that needs a look.